Our C++ sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line, and some lines run well past the width we aim for, such as the console's error message assignment. This makes the code harder to read and review. Small edits produce noisy diffs, and a debugger breakpoint cannot land on a guarded statement by itself. We want the whole tree, tests included, in one consistent layout, applied mechanically, with no change in behaviour.

In the console code, many statements sit on one line. `nextWord` puts each skipping loop and its `++i` or `++j` on a single line. `Variables::Variables`, `Variable<int>::matches` and `Console::~Console` have their whole body inline. The six accessors from `spatialVariable()` to `vcountVariable()` are each a single line. Guards such as `if (op == "?") return help();`, `if (!writable_) return;` and `if (!listener_.valid()) return false;` keep the action beside the condition. A few lines are too long, for example the `*error = "console: expected \"stdin\" ..."` assignment and the CRLF check in `serve`. The platform helpers, the exception-to-text switch, the HRESULT header and the tests are written the same way.

The cause is not a bug. The style we enforce currently allows short ifs, loops and functions on one line, and it does not consistently hold lines to 100 columns. So I want settings that always put the body of an `if`, loop or `case` on its own line, always open a function body onto new lines, and wrap at 100 columns. Then I reformat every file with the tool rather than by hand. Hand-editing only the files I happen to touch would leave the tree mixed again, and the next mechanical run would churn it anyway. Doing everything in one pass keeps later changes clean.

A few constructs need checking so the new rules do not go too far. Lambdas like the `blank` predicate in `trimBlanks` should stay on one line. Empty bodies such as the `Variable<int>` constructor's `{}` should stay as they are. In `entryPointText`, each `case` body should drop to its own line, and the fallthrough from `Text` to `Unknown` before `break` must stay intact. When a long assignment breaks, the string literal should not be split. The break should come after the `=`, and the concatenation with `std::string(option)` should stay whole. In the tests, trailing comments in the `rows` table get realigned. They group by runs of neighbouring commented lines, so the `vcount`, `optim = fast` and `frobnicate` rows align at one column, and `optimX` and `OCC` align at another. That is expected, and I should not fight it.

Behaviour must not move. The `scanText` format `"%*s = %d"` stays byte for byte, along with the comment that the name is skipped without being stored. The `nextWord` bounds checks, the `0..65535` port range in `parseConsoleOption`, and the `"127.0.0.1"` bind in `startFrontEnd` are unchanged. The strings compared in tests, such as `"occ == 0\r\n"` and the edges help text, must be preserved exactly. Only whitespace and line breaks may differ. I will read over the reformatted files to confirm that no token changed.

Nothing beyond formatting has to change in any other file. The same reformat naturally reaches the string and number helpers, the HRESULT definitions such as `makeHresult`, `SUCCEEDED`, `FAILED` and `makeD3dHresult`, and the geometry render test. Each of those should come out as line breaks only. Whether a format check already runs in the build still needs a look. If one does, it will now hold the tree to the new rules.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite passing unmodified in substance. That includes the reverse-order variable list, the command table with its not-writable, non-numeric and case-sensitive rows, the huge-first-word case, and the reader/writer thread test. A second formatter run over the result should be a no-op, which shows the layout is stable.